The facts about each unit family (LED count, axes per LED, sensor channels, transform width, sample interval, display name) and the parsing of a unit's type text are written out separately in the screen set-up, the simulator and the type-name table. The simulator even keeps its own copy of the type-text parser. These copies can drift apart. Each family should be described once, and every user should read that one description.

Today SetupScreens looks up a local layoutOf switch. It hard-codes transform width as 6 for WorldSID and axes otherwise, and sets the sample interval to 0.05 ms for Ballistic and 0.1 otherwise. The simulator's recordingShape repeats the same numbers by raw integer case, and its threeAxes uses an opaque test on the type index. familyOfTypeText copies DummyTypeFromText. It lacks the "50th ADJ" branch but gives the same results. I plan one per-family table in core, indexed by type, with a final "undefined" entry that the name table needs. Screens, the simulator and the name table will all derive from it, rather than each keeping its own switch. The simulator's rate becomes the rounded inverse of the interval, so 20 for Ballistic and 10 for the rest, as now. recordingShape still returns empty for types outside the family range.

DummyTypeFromText and IsAdjustable50th leave the screens header, so their test no longer belongs in the screen set-up tests, and the header comment there should stop claiming it covers type parsing. The test should go with the parser. It must still pin the order of tests: "50th 3D" comes before "50th", and "WorldSID Female" and "WorldSID 5th" come before plain WorldSID. "WorldSID 50th" becoming Hybrid III 50th and empty text falling back to 5th must also hold, as must "50th 3D ADJ" not counting as adjustable. SetupScreens still calls both functions, so they probably stay reachable through the session header's new include.